Russian "как" that opens a subordinate clause is still handled like an ordinary adverb. It may keep its "welch" reading, and its clause is not treated as subordinate. In "Как сообщили врачи, он здоров" and "знаю, как это работает", German needs a subordinating "wie" with the verb at the end of its clause. Comparisons such as "такой, как отец", questions opened by "как", and "как" followed only by an infinitive must stay as they are.

The construction rules already turn "то, что" into "was" through WasForToChto. Nothing like that exists for "как", so it keeps whatever readings the lookup gave it. I want to recognise the subordinating use. "Как" has to be a single-word reading matched via GetRussianSourceWord. It must stand first in a sentence that does not end in "?", or come right after a comma. A finite verb must follow before the next comma or the sentence end. The verb test counts Verb and ReflexiveVerb entries whose first pair is not Personless, so "как жить" is left alone. When all of that holds, I keep only the first reading and, if that entry is an Adverb, relabel its source and target class as Subordinator. Later rules can then move the verb to the end of the clause. The lookup is fairly expensive, so I compare the source length against kKak first to skip the cost for most words.

I register the rule in RussianConstructionRules right after WasForToChto. Tests should check that the first-position and after-comma cases become subordinators and that the extra readings are dropped. Unchanged cases must be the comparison with no finite verb before the next comma, the infinitive, the "?" question, and "как" in the middle of a clause with no comma before it.